The step buttons on the dice panel don't show which dice each step rolls. They also give no way to reach that step's exact odds. Hovering a step should name its dice. Right-clicking it, or pressing the Menu key or Shift+F10, should offer to open the odds for that step. Keyboard users need the same access as mouse users.

Today the Die constructor creates the panels, boxes and buttons, then wires events. In connectEvents a ButtonArrayKeys filter is created inline on m_stepGroup, and only its keyDown signal is used. That filter handles key presses and nothing else, so a context menu request on a step button reaches no one. I'll keep the filter in a local so I can connect both keyDown and a new contextMenu signal to a new slot, cmdStep_ContextMenu. The filter emits contextMenu for real context menu events. It also emits it for Shift+F10, placed at the button's centre, because the key path should not depend on the platform producing a ContextMenu event.

Tooltips get set once, after connectEvents, by a new offerStepOdds helper that reads each step's pool text. I'll put the helper and the slot in their own source file. The header needs both declarations. The menu should delete itself on close, and both the slot and the action go through RunCommand.

A test should check that Shift+F10 opens the menu and does not also reach keyDown. It should also check that index maps to step Index + 1.